The default projection's 45° field of view is built from a hand-typed pi literal, 3.14159265f. Another file repeats the same literal for its own kPi. Pi should come from one standard source, so the value is exact to float precision and cannot drift between copies.

In setDefaultDeviceState, the default projection calls perspectiveMatrix with a field of view of 3.14159265f / 4.0f. The aspect comes from the viewport when GetViewport succeeds and reports a nonzero size, and falls back to 4/3 otherwise. The pi literal is hand-typed. The model/texture generator file has the same literal in its kPi constant. Having two copies invites typos and inconsistency. The project can use C++20, so std::numbers::pi_v<float> from <numbers> is the natural replacement, and it is the best float approximation of pi.

I'll include <numbers> and pass pi_v<float> / 4.0f. I could add a local kPi, as the other file does, but with only one use here an inline call reads fine. I'll change the generator's kPi the same way. The float value of the old literal probably rounds to the same float as pi_v<float>, so the matrix should be bit-identical and rendering unchanged. No new test is needed beyond checking that it builds.